The date benchmarks do not compare like with like, so their figures mislead. The C++20 peer rebuilds its time point from year, month, day and time fields inside every timed iteration, while the library's values are built once beforehand. That charges construction to one side only. The business-time benchmark relies on weekday caches filled on an earlier pass, so the figures depend on which benchmark ran first. Inputs also span years 1 to 9999, which is far from what callers hold.

Each benchmark should time only the operation. Every side should hold its operands the way a real caller would. No library figure should depend on a cache that a fresh value would lack. Inputs should reflect typical dates.

Today `Inputs()` draws day numbers uniformly between `DaysFromCivil(1, 1, 1)` and `DaysFromCivil(9999, 12, 31)`. `Values()` turns them into `DateTime`s once. `BM_AddSpan_Chrono` and `BM_DayOfWeek_Chrono` instead read the raw fields in the loop. They build a `year_month_day` and convert it to `sys_days`, and the span benchmark adds hours, minutes, seconds and milliseconds, before doing the work being measured. The library starts from a ready value and the peer does not, so the peer's figure includes a full civil-to-days conversion the library never pays for. The fix is to hold the peer's operands the way a C++20 caller would: a vector of `sys_time<milliseconds>` built once, alongside `Values()` and at the same indices. The span loop can then index both vectors with the same `k` and add `in[k].span` to the prebuilt time point.

The cache problem is subtler. The comment on `BM_AddBusiness_DateTime` says the operand's weekday comes from a cache filled on the first pass. Those caches live in the shared `Values()` entries. The `DateTime` copy constructor copies `week_` and `dayOfWeek_`. So once the business benchmark has run, `BM_DayOfWeek_DateTime_Fresh` copies values whose caches are already set. A "fresh" weekday then measures a cache hit, and the result depends on benchmark order. The rule I want is that the shared library operands are never asked for a weekday or week. I still need to check the business-time body and any other benchmark that touches `Values()`, and make sure none asks the shared values directly. The comment on the business benchmark should also stop describing a cached weekday. Its honest peer is the plain C++20 move in `BM_AddSpan_Chrono`, since chrono has no business-day arithmetic.

For the weekday peer, a single variant would favour one side. A caller holding `sys_days` gets the weekday almost for free. A caller holding a `year_month_day` pays the conversion to days first, and that is closer to what a `DateTime` holding fields does. So I'll write one templated body over the held type and register two benchmarks, one for each. The vector is built from `floor<days>` of the shared chrono values before the timed loop, so the build stays outside the measurement.

I'm narrowing the inputs to 1900–2099. Callers' dates mostly fall there, and uniform draws over ten millennia weight the figures toward years nobody uses. The milliseconds-of-day and span distributions stay as they are. A span of up to 400 days either way can push a result slightly outside the 1900–2099 window. That is harmless, because both calendars handle it. The file header should say all of this: the input range, that operands are made before the loop, and that library caches stay unset.

Edge cases: `kCount` masking must keep the chrono vector and `Inputs()` aligned, and it does as long as both are built from the same `Inputs()` in order. The `static_cast<unsigned>` on month and day stays when the chrono values are built. The `DoNotOptimize` sinks stay unchanged, so nothing folds away.

A benchmark has no assertions of its own. The fresh-copy figure only means something if a weekday or week computed from a copy with unset caches is correct. A test should pin that down across a wide range of day numbers, asking each copy for the weekday first and for the week first, and checking that both orders leave the same fields.